When marked entries are formatted again, each worker gets its own small budget for reading whole lines back from the file. That budget is sized from the worker's slice of the marks. The entries that need their whole line come in runs, so one worker can use up its reads and fall back to slow in-place reads while the others leave theirs unused. The budget should cover the whole list of marks and be shared by all workers.

Right now the per-range FormatMarked sets a local `reads_left` to (end - begin) / 32 + 32 and passes it by reference into WholeLine. WholeLine reads the line with ReadAt while that count is positive and decrements it. Once it reaches zero, the line is read in place, which pulls back the pages around it. The count is per worker, but the entries formatted whole again sort together (one reference many times over). So a run of them lands in a single slice. That worker runs dry early while the other workers' budgets sit idle.

I'll move the budget into the caller as one `std::atomic<ptrdiff_t>`, set once before ForEachPart, and pass it down to every worker. A new LineReads() sizes it from the whole list as a fixed floor plus redo_.size() / 32. WholeLine then does a relaxed fetch_sub and reads only if the value before the subtraction was positive. The type is signed because losing workers drive the count below zero, and that has to be harmless. Relaxed ordering is enough, since all we need is the count itself. The header declarations need <atomic> and <cstddef>. A test should check that the number of file reads never goes past LineReads() across all workers, and that the output stays the same however the reads split between file and in place.